Several UI tests each set up the shipped example data files in their own way. Some copy the whole seed folder with a directory loop, some copy a hand-written list of names, and some read and write the bytes. Tests should share one way to fetch and copy those example files, so that a change to the seed folder is handled in one place.

In this test file, ResultBoxes::SetUp walks KRVX_SOURCE_DIR "/packaging/seed" with a std::filesystem::directory_iterator and copies every entry into the TestServices folder. It then loads schiffe.dat and registers the windows. The caption-fit test has the same loop. Other tests either list the four .dat names or rebuild the seed path inline. Whatever sits in that folder gets copied by the loop, including any non-data file. I will put a shared helper in support/Files that takes a folder and an optional list of names. With no names, it copies only the .dat entries.

I pick one helper with a defaulted initializer_list over two separate functions, so that callers like EveryWindow can ask for just kurse.dat and creditkurse.dat. Here the call becomes copySeedFiles(t.dir.path()). The <filesystem> include can go and support/Files.h comes in. Loading schiffe.dat afterwards still has to work. The existing assertions, such as the whole-program byte comparison against the seed files, should keep passing.